orbenta-convert reads TLE files (--tle) and OMM files (--omm), but it can only print their epochs as converted instants. Anyone who needs the same element sets in a different form still has to use another tool. I would like the command line to rewrite the element sets of a --tle or --omm input as two-line elements or as OMM in JSON, CSV, XML or KVN. Each value should be carried as its decimal digits, never through a binary number. Any rounding should be reported. A record the target form cannot hold should be refused with its place. Output should be reproducible byte for byte when SOURCE_DATE_EPOCH is set.

At present the usage lines and option table in the help text cover three things: text conversion, --tle FILE or --omm FILE epoch conversion, and --now. Convert in the main program always computes ChosenColumns and either writes tab-separated or JSON lines of epochs. It then flushes, writes the leap-second notes and derives the exit status inline. The OMM readers hand their sink only EPOCH, NORAD_CAT_ID and OBJECT_NAME, so the rest of a record is skipped and no whole element set reaches the command line. The sink has to be able to ask for every key, so I am giving OmmFieldSink a KeyScope that defaults to the epoch keys.

The new mode is an --as=FORM option beside --tle and --omm, with forms tle, omm-json, omm-csv, omm-xml and omm-kvn. I am not adding more output columns because an element set is a whole record, not a notation of an instant. Convert branches early on options.as. It first builds the OMM header: CREATION_DATE comes from SOURCE_DATE_EPOCH when that variable is set, otherwise from the current time floored to seconds, and the default ORIGINATOR is kProgramName. It then hands off to the element-set writer. The flush, notes and exit-status tail moves into a shared Finish so that both paths end the same way. AppendJsonString moves to the conversions escapes so that the writers and the line formats share one escape.

The edge cases need to be stated in the help. A SOURCE_DATE_EPOCH that is empty, not a decimal integer, negative, or beyond year 9999 is reported quoting its value, and the run ends with trouble. Going to TLE rounds half to even to each column, with EPOCH on a 1e-8 day grid, and one stderr line counts the roundings. REV_AT_EPOCH is taken modulo 100000. A set is rewritten in canonical layout with checksums verified, never repaired. Alpha-5 applies for 100000–339999. Refusals cover catalogue numbers above 339999, ELEMENT_SET_NO above 9999, out-of-column values, missing mean elements, and frames other than EARTH/TEME/UTC/SGP4. The JSON array and XML document must close even when records fail.

Tests should pin down byte-identical output under a fixed SOURCE_DATE_EPOCH for each form. They should also cover the rounding count line, the refusal of a six-digit catalogue number naming 339999, and a closed array after a bad record. The GUI's copy-element-set submenu needs the same refusal wording translated.